The legacy entry point returns a type called `RunResult`. The name is vague next to the other run-related types. It doesn't say that this is the outcome of a legacy run: the status, the message, any output faults, and the problem and results it reached. I want a name that says what it is, with a short comment on the type.

Right now `runLegacyAnalysis` returns `RunResult`. So do the helpers `failure` and `openFailure` in the implementation, and `readAnalyseAndRender` fills one in by reference. The struct holds the status, a one-line message, the `outputFaults` vector, and the problem and results. "Result" also sits uncomfortably beside `Results`, the analysis type inside it. Renaming it to `LegacyRunOutcome` ties it to the legacy front end. It also reads as "what the run did" rather than "the computed results". While I'm in the implementation, the reader's return type is now `InputRead`, so the local there has to match.

This is a pure rename, with no alias kept, so every use has to change. That means the header declaration, the implementation, the CLI's `summarise`, `writeDataOutputs` and `runOne`, the benchmark, and the test files. In this test file it means the `Outputs` and `ManifestOutputs` structs and the forked child that checks the permission failure. Behaviour doesn't change. The existing golden, API and hostile-input tests pin it down as they stand, as long as everything still compiles.